The viewer's mode buttons and Save button are captioned with letters spaced apart, such as " T   E   X  T ", so they stack vertically. Screen readers currently read these captions letter by letter, blanks included. Assistive technology should read them as the words they spell, "Text", "Hex", "Dec" and "Save".

Today the test expects each button's accessible name to be its raw caption, spacing and all, for example " H   E  X " and "S  A  V  E". That pins down exactly the behaviour users hear as spelled-out letters. The caption is padded on purpose so that the letters stand one above another on a narrow button. Changing the caption itself would break that look, so the fix belongs in how the name is read aloud. I am adding a helper that turns a caption into its spoken form: runs of blanks become a single blank, and when every blank-separated piece is a single letter, the letters join into one word with a capital first letter. The push button's accessible interface then has to report this spoken form, not the raw text.

Ordinary captions like "Text" and "Kilobytes" must come through unchanged, and the test still checks those. A single-letter caption has only one piece, so it is not treated as spaced letters. I update the expected names in the table to "Text", "Hex", "Dec" and "Save".